When an operator is asked to type a setting value, the input dialog shows only the title, the current value and the editor. It says nothing about what the value stands for, so a setting like "250MS Timing Tolerance" is easy to get wrong. The dialog should show that explanation above the value when the setting has one.

Today InputDialog takes a title, the current value, optional choices, a parent and a TextCheck. The grid layout puts the caption in row 0, the current and new value rows below it, then the problem label, then Cancel/OK, then Abandon. Nothing in it can carry a description. The setting table is gaining a per-setting meaning string, and the window's request is being given a meaning that it probably passes along. The dialog therefore needs a way to take that text and show it. The caption is not the place for it, because the caption already holds the title.

I'll add a trailing `meaning` parameter that defaults to empty, so existing callers still compile. It goes after `check` to keep the argument order. When the meaning is non-empty, a word-wrapped QLabel spans row 1, and the remaining widgets each move down one row. When it is empty, no label is created and `meaning_` stays nullptr. That means a `Meaning()` accessor must guard against null and return an empty QString, much as `Problem()` exposes the problem text. The keyboard test should build the dialog with the request's meaning and check that `Meaning()` starts with the tolerance explanation, while the existing OK-disabled checks go on working.